In exported spreadsheets, only the table's own columns get the 8-point format. Past the last of them, a cell a user later types into falls back to the default size. Empty cells inside the value range are not right-aligned either, so entered numbers look out of place. Every column up to the sheet's last should be 8-point. Blank cells of the value range should be right-aligned at 8 points. Cells outside that range should stay unformatted.

Today WriteSpreadsheet calls worksheet_set_column with the Plain format only for the first max(t.cols, 2) columns. WriteCell returns at once for empty text, so a blank value cell gets no format at all. The test only checks that `widths` has entries for columns 1 to 4, which says nothing about font size. I'll add one more worksheet_set_column call from max(t.cols, 2) through LXW_COL_MAX - 1, with the default width and the Plain format. This covers the rest of the sheet in one range instead of a loop. In WriteCell, an empty cell with Style::Value gets worksheet_write_blank with that style's format. Other blank cells still write nothing, so their format stays off the cell.

To test this, the reader needs to see formats that have no value. So XlsxSheet gets `formats`, one per `c` element, including blanks. It also gets `columnSizes`, built from each `col` element's style. The style lookup moves into a shared lambda. The test should check size 8 for columns 1, 2, 4 and 5, for column 100, and for column 16384, the last one. It should check that D10 and D13 are right-aligned at 8 points, and that E10 and A14 have no format entry.